Marking or unmarking every row runs its whole-column update directly on the connection and blocks the window, so it stops painting until the server answers. For large grids the window should keep repainting while the update runs, and the rows should still end up marked.

Today Query::setAll posts the row being edited and calls setColumnOfAllRows on *connection_ right away. After that it writes the new value into every entry of rows_. Because the statement runs on the calling thread, the UI freezes for as long as the server needs. The server side already has a worker reached through side.run, and awaitResult waits on it. So I want setAll to take an optional runner that receives the statement and can send it there. When no runner is passed, the statement runs directly, as it does now, so existing callers like MarkAll(Query&) still behave the same. I would rather not move the whole of setAll onto the worker, because rows_ and the afterScroll signals belong on the GUI thread. Only the statement itself should cross threads.

The statement lambda captures by reference. That is only sound because the runner blocks until it finishes; awaitResult appears to do this, but I should check that it keeps events flowing and does not simply block. A new MarkAll(ServerSide&) overload uses this path and skips the work for closed or empty rows. A test should check two things: with no runner, the statement runs once on the query's own connection; with a runner, it goes through that runner. In both cases every row's mark column should hold the new value afterwards and the cursor should not move.